An infantry line whose key is not a number, or which stops before its sub-position (for example "x=USSR,E1,256,500"), is treated as placing nothing. So moving that soldier's cell does not work, although the game reads these lines by position. Such a line should count as a soldier in the centre of its cell, and a cell edit should rewrite only its cell field.

Today readNumberedObject rejects a line unless numberIn(line.key) succeeds and the value holds at least 1 + max(cellField, subPositionField) fields. It also drops the line when the sub-position does not parse. Separately, cellParts picks the cell part with its own switch over kinds. The edit works on lines known to place a thing, so a soldier keyed "x", or one without a sub-position, is probably refused even though its cell field is plainly there. Relaxing readNumberedObject alone would leave cellParts, the map, the check and `info` each deciding in their own way.

I would rather have one reading of a line that all of them use. It should give the cell part, the trigger and the placed fields. Object keys become plain names. Only the fields up to the cell are required, and a missing or non-numeric sub-position stands in the centre. cellParts then takes the cell from that reading and keeps the smudge's repeated cell. `info` should count object panes by whether the line places something. The test should pin down that the short, "x"-keyed infantry line rewrites only its cell field, from 500 to 4501.